On high-density (Retina/HiDPI) screens the pictures (landscape, start-up picture) and the program icon look blurry because they are only shipped at normal resolution and get upscaled. High-density displays should get double-resolution versions drawn over the same logical area, so they look sharp, while normal screens stay unchanged.

Today the images are loaded straight from resources such as ":/landscape.jpg", a 400×240 jpeg, with no regard for the device pixel ratio. On a 2.0 screen Qt scales that up and it looks soft. I want one place that hands out pictures for a given scale factor. It picks the double-size resource when the ratio calls for it, and it sets the pixmap's device pixel ratio so the logical size stays the same. I also want a program icon that carries both sizes. Qt's automatic "@2x" lookup could do some of this, but an explicit helper in a look module that takes the ratio as an argument is easier to test without a real dense screen. The callers that currently load the pictures directly will probably need to switch over to it.

Adding @2x resources (landscape, startup, icon sizes) is part of this. The test should pin down three things for both landscape.jpg and startup.jpg. At 1.0 the size equals the plain size. At 2.0 the pixel size doubles, yet deviceIndependentSize still matches the plain size. Finally, a 32×32 icon request at ratio 2.0 should yield a 64×64 pixmap.